Restoring a saved analyser state can misbehave when its frozen data is malformed. A frozen buffer may claim an absurd number of channels with no samples, which can exhaust memory or throw. Frozen states nested one inside another get restored level by level, which becomes very slow. Such states should be refused and leave no frozen data, while ordinary states restore as before.

Today restoreState takes the frozen child, restores the frozen configuration from its settings node and reads the magnitude, hold and RMS buffers with readAudioBufferFromTree using only the key. A buffer's size check does not catch a shape of zero samples. With no samples the data block is empty, so any channel count matches it, and a huge count makes the framework allocate for it. The settings node is handed to restoreState again, so a frozen state stored inside it recurses once per level.

I bound the buffers by what an analyser can actually display, not by the generic stored-buffer limit. maxFrozenChannels is 16 and maxFrozenBins is 1 << 15. A static_assert elsewhere ties these to the analyser thread's channel count and to half its largest transform. freeze never puts frozen data inside the settings, so a settings node that has a FrozenState child is refused outright, and I reset all three buffers. Tests should check that one channel or one bin over the limit is refused, and so are the huge channel counts with no samples. They should also check that exactly the maximum and zero channels are accepted, and that nesting at depths of 2 and 1,500 is refused quickly.